Several report-writing functions in this source file are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore produces a diff here and in a couple of neighbouring files, which clutters reviews and makes any format check fail. I want this file to match the formatter's output exactly, so that later changes show only real edits. The report text must stay exactly as it is, because tests compare report lines word for word and profiles depend on them.

The functions involved are the VBV violation line in CheckVbvViolations, the signature of WriteDeclaredBitrateLine, the Splice Out call inside WriteSpliceLines, and the loop header in SpotChecksAsked. All of them but SpotChecksAsked already build the right strings and pass the right key and condition to CheckHolds. The only problem is layout. Some lines are broken earlier than the column limit needs. Others keep a long FormatReportLine call hanging off a ternary in a way the formatter would not choose. The WriteDeclaredBitrateLine signature fits on one line at what looks like a 100-column limit, so that limit is probably the one the formatter uses. The column limit is the likely cause of every difference here.

I won't hand-tune the wrapping. I'll run the project's formatter and accept whatever it produces, because only that output stays stable the next time someone formats the file. Manual choices would drift again. In particular, the ternary assigned to line in CheckVbvViolations and the argument list of the Splice Out CheckHolds call both get whatever break layout the formatter picks. I take those results as they are, even where they look less natural than the current hand wrapping. The formatter also touches nearby files in the same pass: the spot timing code and the video summary test. I'll format those too, so the tree is clean as a whole and not just this file.

The edge case that matters is string literals. The formatter must not split or merge any literal, because the report lines such as "VBV %s = %u (first at picture %u, %.2f s)" and "Splice Out = No (%u B pictures need a picture after the end)" are compared exactly. The values passed into each line must also stay as they are: name, count, firstPicture and firstSeconds in the VBV line, and splice.danglingBPictures in the splice line. The initializer list in SpotChecksAsked must keep the same four keys, VBVCheck, DeclaredBitrateCheck, SpliceReady and SequenceHeaderEveryGOP, so spot lines still appear only when a profile asks for one.

No new behaviour needs a test from this file. The existing tests should pass unchanged, and they are what pins the change down. The SplicePoints cases expect the exact "*Splice Out = No (2 B pictures need a picture after the end)" text. SpotLinesOnlyWhenAsked checks that no spot lines appear when none are requested. A whole-run spot length test is being added in the test file at the same time, but it concerns spot timing, not this file. If every existing expectation still holds after formatting, the layout change has not altered any output.